Every HMI request today goes through the runner thread. After any traffic, that thread keeps polling and watching the channel without sleeping, which burns a core. The wanted outcome is that an idle connection sends a caller's request with no runner wake-up and no spinning, so latency stays low and the CPU stays quiet.

Right now the per-connection state that send_message sees holds the thread handle, the waker, the RunnerChannel sender and the errored flag. That is all it has. So every request must be queued, and the runner must pick it up. To hide the wake-up cost, the runner busy-polls for kBusyPoll and watches the channel for kChannelWatch, and that spinning is where the CPU goes. The cure is to let the caller's thread write the frame itself when the connection is idle. It may only do that while the runner is alive and the connection lock is held. So the connection has to carry the SocketLease and the RunnerLink pointer that start() now hands back in RunnerStarted.

I keep the link as a raw pointer because it is valid only under the lease's lock. It must never be touched outside try_with_lock, and I'll say so in a comment. Holding the runner by shared ownership would not fit, since the lease is what guards its lifetime. Both values go through the constructor, so whatever builds HmiConnection from RunnerStarted needs updating as well. Tests should check three things. An idle send completes through send_now_locked without queuing. A busy connection still falls back to the channel. A closed lease makes try_with_lock refuse cleanly.